When a job stops partway through fetching a stream, the next run downloads the whole file again from the start. The next run should continue from the bytes an earlier run already kept. If the file on the server changed meanwhile, it should start over. This matters because long streams are costly to restart.

The stream transfer already knows how to continue after a cut within one run. It tracks m_onDisk, the validator, the etag and m_total, and asks for the rest through an If-Range request, so a changed file starts again. What it lacks is a way to be seeded from an earlier run, and a way to report where it stands so that a kept file can record progress. I want to add a small ResumePoint holding bytes, validator, etag and total, plus ResumeFrom to load one. Point() returns the current state and is cheap enough to call from the OnDisk callback on every chunk.

Reusing the existing cut-resume path is simpler than building a separate resume request. One edge case needs care: if the stored bytes already reach the total, asking for the rest would be refused. In that case Run should answer 200 at once, with the total as the content length. The callers also have to change. The plain-format fetch and the input fetcher should open a kept stream file, seed the transfer from it, and report the bytes already on disk. Tests should cover three cases: resuming sends only the missing range, a changed validator restarts the download, and a complete kept file triggers no request at all.